The deflate pipeline's test suites use generic suite names such as DeflateJoin, EffortChoice, Lifetime, PiecePlan and RoundTrip. In a combined test binary these names say nothing about which component they cover. A bare gtest filter like "Lifetime.*" or "RoundTrip.*" could also match, or collide with, unrelated suites elsewhere in the project. I want every test suite that exercises the pipeline to carry a common, recognisable prefix. Then one filter selects exactly the pipeline tests, and the output shows clearly where each test belongs. Test bodies and behaviour should stay exactly as they are.

The join tests in this file sit under the suite name DeflateJoin. They cover the end bit matching the stream length at each level, joined libdeflate and zlib streams decoding to the concatenation, the joined stream ending with the last piece's final block, and refusal of truncated streams, trailing bytes and garbage. The pipeline's other test files use EffortChoice, Lifetime, PiecePlan and RoundTrip. None of these names ties a suite to the pipeline. Lifetime and RoundTrip are especially generic and could easily be reused by tests of other components. In the gtest output they sit beside everything else with nothing to group them.

The fix I want is a shared prefix, Pipeline, on every suite name. That gives PipelineDeflateJoin, PipelineEffortChoice, PipelineLifetime, PipelinePiecePlan and PipelineRoundTrip. With that, the filter "Pipeline*" selects exactly this group, and each suite keeps the meaningful part of its old name. I considered wrapping the tests in a C++ namespace, but gtest suite names are not qualified by namespace, so that would not separate them in filters or output. Merging everything into one suite would lose the useful split between joining, effort choice, lifetime and round trips. Renaming the first macro argument is the smallest change that does what is needed.

In this file every TEST now starting with DeflateJoin becomes PipelineDeflateJoin. The test names themselves stay as they are, for example EndBitMatchesTheStreamLengthForEveryLevel and GarbageIsRefused. The bodies stay untouched, including the level lists, the calls to makeJoinable and the truncation cut points. The helpers in the anonymous namespace, such as expectJoinDecodes, keep their names, since only suite identifiers change. In the sibling files the same rule applies. The single PiecePlan test in the lifetime file also gets the prefix, so no pipeline suite is left out.

I still need to check for anything that refers to the old suite names by string. That could be CI filter expressions, ctest labels, gtest_discover_tests settings, or notes about which tests to run. Those would need the new names. I also need to watch for suites defined in more than one file: gtest requires every test in a suite to use the same fixture type, and Lifetime spans two namespace blocks in one file. Renaming consistently keeps all of them plain TEST suites under one name.

No new test is required, because nothing behavioural changes. What has to hold is that the full suite still builds, and that running with a "Pipeline*" filter yields the same number of tests as the old set of suites did. That shows no test was dropped or left under a stale name.